The window benchmark measures start-up and the main window's schedule and compound presses, but it does not cover the new "Simulador de Hipoteca" window. We cannot tell how long that window takes to open, to compute and draw its table, or to draw its chart. A long variable loan is the worst case. The benchmark should time those steps in the running program: opening from the menu, pressing "Calcular" for the table, and pressing it again with the chart in front. It should also time the main window's 480-month schedule press next to them, so the costs can be compared.

Today the benchmark program has start modes (start-main, start-bare, start-empty) and two press modes (schedule and compound). Both Start, when it builds the main window, and Press set up the same program by hand. Each creates a hipoteca::Application, a TForm1 and a TForm2, points the globals Form1 and Form2 at them, and clears those pointers again before returning. Press also reads the wall and processor clocks on each side of the button click and the grid repaint, and works out the differences inline.

I want a third kind of measurement for the loan simulator. The main window now opens it through the SimuladordeHipoteca1 action, whose handler creates Form4 on first use and then shows, raises and activates it. If I copy the setup and the timing code a third time, the copies will drift. So I am moving the setup into a small Program struct. Its constructor builds the application and both forms and sets the globals, and its destructor clears them. The members are declared in order, so the forms are destroyed before the application, just as the locals were before. I am also moving the clock arithmetic into a Time helper that runs a callable and returns processor and wall seconds. Press and Start become shorter and their output stays the same: Press prints the same four fields and keeps the rows > 1000000 check.

The new simulator mode times four steps. The first is triggering the menu action and repainting Form4, which is the window's first drawing. Then I fill the form through SetForm with a 40-year variable loan: 300000 capital, TIN 2,5, spread 0,75, and a 40-value Euríbor list built in a loop so the revisions cover every year. The form also gets an opening fee, upfront costs and yearly insurance, so every part of the calculation runs. Pressing ButtonCalcular, processing events and repainting GridCuadro gives the table time. Then I bring TabGrafico to the front with TabsResultados and press again, repainting GraficoPrestamo. That measures the chart with its tab visible rather than hidden. For reference, I set up the main window's schedule tab with the simulator loan's capital and term: 300000, 3.25, 480 months. I time Button3Click and the StringGrid2 repaint. The main window's fields use a period as the decimal separator while the simulator uses commas, and I am copying each as it is typed there.

The simulator widgets are reached directly: Form4, GridCuadro, TabsResultados, TabGrafico and GraficoPrestamo. This needs ui/simulador.h. The benchmark also depends on those members staying reachable from outside the class, which the simulator's own tests probably rely on as well. The Form4 reference is taken only after the action has run, because before that the pointer is null.

Output is a single line with cpu and wall for open, press, chart and main press, at four decimals because these steps are much shorter than the schedule presses. After them comes the simulator's month count, which is the table's row count minus the header. The exit status is zero only when that count is exactly 480. This works as a sanity check that the 40-year term really produced a full schedule, so the timings describe the loan I intended to measure. The usage text gains "simulator", and the header comment describes what each step covers.

Edge cases are few. The events are processed between steps, so each timed section excludes the work left over from earlier steps. The second press runs on an already computed form, and it measures the chart redraw together with the recalculation. That is intended, since it is what a user pays when the chart is in front.